When a box file has one damaged frame in the middle, for example from a flipped bit on disk, opening treats everything from that frame onward as a torn write and truncates the file there. One bad byte near the start can silently wipe the whole box. Opening should drop only the runs it cannot read and keep every sound frame after them. Before rewriting the file, it should keep an exact copy of the original, and it should report which byte ranges were lost and where the copy is. A plain torn tail should still just be cut off, with no copy.

Today `openFile` maps the frame file, runs `BoxFrames::scanRaw` over it and takes `scan.validEnd` as the end of good data. If that is short of `m_size`, it logs "Recovering corrupted box.", records `damagedFrom` and `damagedBytes`, resizes the file to `validEnd` and syncs it. That is right for a write a crash interrupted. It is wrong when sound frames follow the damage, because everything after the first bad frame is thrown away. The existing test shows the effect: a flipped byte at offset 30 leaves the box with zero entries and an empty file.

The fix starts with the scan. I'll switch to `BoxFrames::scanRecovering`, passing `m_valueCheck` set through a new `setValueCheck`, so the scan can skip past damage and list the skipped ranges. A checksum and a readable key alone might accept stray bytes as a frame. If nothing was skipped and `validEnd == m_size`, opening returns as before. If only the tail is bad, the old truncate path stays, unchanged in spirit and with no copy. When runs were skipped in the middle, I need a file made of only the sound runs. The compaction code already writes chosen runs of the mapped data into the compaction file, syncs it, and renames it over the frame file. So I'll split `compact` into `writeCompactionFile` and `installCompactionFile` and reuse both, rather than writing a second rewrite path. `FrameRef` becomes `BoxFrames::Range` so both callers share one type. The kept runs are the gaps between skipped ranges, plus the stretch from the last one up to `validEnd`. A torn tail after that is dropped as well.

Rewriting destroys evidence, so `copyAside` first writes the whole original to `framePath() + damagedCopyExtension + UTC stamp`. It opens with `NewOnly`, syncs the file and then syncs the directory, so the copy is durable before the rename. If a file with that name already exists, for instance one made in the same second, I'll append `-2`, `-3` and so on. If the copy or the compaction write fails, I remove the copy, because the frame file is untouched and the copy would be clutter. After success I warn with `describeDamage`, which lists every dropped run, the total bytes and the copy's path.

The mapping needs care. The data view points into the map, so I must unmap only after the scan, the finisher, the copy and the compaction write. I must also unmap before `resize` or before `installCompactionFile` closes the file. I'll hold the pointer in `mapped` with a `qScopeGuard`, and dismiss the guard on every path that unmaps by hand. That replaces the old cast of `data.data()` back to `uchar *`. A single kept run can be larger than `compactionBufferSize`. Rather than growing the buffer, I'll write such a run straight through after flushing what is pending.

`OpenReport` changes too. It gets `dropped` (damaged runs in file order, the tail last), `tornTail`, `damagedCopy`, `droppedBytes()` and `describeDamage()` in place of `damagedFrom` and `damagedBytes`. Anything that still reads the old fields probably needs a look. The header comment on `open` should describe the copy-then-rewrite behaviour, and the fuzzer should exercise a damaged first frame through open, compact and reopen.

The tests should pin down two cases. In the first, a byte flipped near the end of the last frame is still a torn tail: the earlier entries survive, `tornTail` is set, there is no copy and no `*.damaged-*` file, and the frame file equals the leading whole frames. In the second, a data-driven test damages the value bits, key bits, the low and high bits of the length field, and checksums in chosen frames of a large box, one frame at a time and two at once. Only the hit tickets should be lost, and a copy should exist that matches the original bytes exactly.